On Windows, a job whose file names hold characters outside the ANSI code page, such as Korean or emoji, cannot run today and is refused as unencodable. Any name the user picks should reach the encoder whole, and the encoder's messages naming that file should read back correctly.

Today the command line goes to the encoder in the ANSI code page. Launch fails with LaunchStatus::Unencodable when a character has no exact form there, and Decode reads all output from the ANSI code page. The encoder takes its arguments from the wide command line with CommandLineToArgvW, keeps them as UTF-8 and opens files through the wide calls. So I can pass the wide command line and stop converting to ANSI, which removes any need to refuse names. I drop Unencodable from LaunchStatus, and callers that handle it probably need a look.

Output is then mixed. The encoder echoes names in UTF-8 but may still write other text in the code page. So Decode on Windows takes each line as UTF-8 when it is valid UTF-8 and otherwise reads it from the ANSI code page. POSIX behaviour stays as it is. Tests should pin down three things. Korean and emoji names with blanks must arrive exactly as MakeCmdLine builds them. CommandLineToArgvW must return the names whole, including blanks, trailing backslashes, empty names and a leading dash. The "fail" messages must come back as UTF-8.